When calendar events are imported, keeping an event's UID as an appointment's own still runs the statement that drops other claims on that UID. It does this even when the lookup just made found that no row of the archive names it. Large imports should skip this wasted work.

Today CalendarUids::keep passes straight to UidStore::keep, and that always runs its first statement, which drops any other claim on the UID (a row that is gone, an older import). After that, unless fresh is set, it deletes the row's own earlier 'P'/'E' identities. But the importer has usually just called heldBy() for the same UID. When that query comes back empty, the drop is known to do nothing, yet it still costs one statement per event. I'd rather hand the knowledge along than re-query or cache inside the store. So heldBy() records in Held whether its query was empty, and keep() takes a defaulted flag that UidStore::keep uses to skip only that statement. Every other caller keeps today's behaviour.

The flag is only sound if nothing claims the UID between heldBy() and keep(). That means both must run in the same transaction, as UidStore::keep already requires. The early returns in CalendarUids::keep (empty UID, old-form UID, UID already the appointment's own) stay as they are, and fresh still governs the delete. The import code that calls keep probably needs to pass held.unclaimed, and that still needs a look.

A test should import an event whose UID no row names and check that the appointment ends up with exactly that UID. It should also check that keep without the flag still drops a stale claim.